The race tests cover rivals driving off and getting their times, but nothing checks the level crossing on the SCOAST1 course. We want a test showing that when a train comes along the line, the crossing's gates are in the scene, the gate starts lowering, goes fully down over several frames, the train actually passes close to the crossing, and the gate rises again once the train has gone. A picture of the view at the moment the gate is down should also be saved. This matters because the gate animation and train timing are easy to break without anyone noticing.

The existing race test file drives a race through `race_frame_watch` and `race_run`, with per-frame callbacks that read and write DS-segment variables via `ds_u8`, `ds_u16`, `ds_set_*`. No test watches the crossing gate. The relevant state seems to be `ds::gate_angle` (0 when raised, 64 when fully down), `ds::gate_train_dist` (0xFFFF when no train is tracked), and `ds::gate_objs` (0xFFFF when the gates aren't in the scene). I'll build the test on those.

The setup needs care. The start is two cells before the crossing, and a train only shows within the nearest detail distance, so I move the player one cell forward on the first frame by adding 1024<<7 to `ds::car_z`, and set `ds::detail_level` to 2 so vehicles appear out to 1792 units. Rivals get switched off to keep the scene simple. Traffic only moves after the first gear change, so each frame I set `ds::gear_changed` to 1 rather than scripting a real gear shift. That is simpler and makes the test independent of input handling.

The callback records the first frame of each event in a small global struct: `lowered_at` when the angle first leaves 0, `down_at` when it first reaches 64, and `raised_at` when it returns to 0 after having been down. It also keeps the minimum train distance seen. The struct has to be global because the callback is a plain function pointer. At `down_at` I save the view buffer under the name SCOAST1B_train_at_the_crossing using the `race_pictures.h` helpers. I end the leg by setting `race_phase` to `RACE_PHASE_LEG_END` once the gate has risen, or after 1500 frames, so a broken gate cannot hang the run.

The assertions pin down the whole sequence. The gates must be present. The gate must have moved at all; that one is ASSERT, and its report gives the frame count. Going fully down must come strictly after lowering starts, so it takes several frames. The train must come within 96 units. The rise must come after the gate was down. This test goes outside the anonymous namespace, which is fine since the names are unique.